Open broker commands are not tied to whoever sent them, so one caller can keep enough commands open to use up the room meant for everyone. Each sender should hold only its fair part of the open commands, and get that place back as each command finishes.

The broker's Command struct carries a callback, sentAt and lastKeepAlive, but nothing that records which caller it counts against. Any limit on open commands is therefore probably one shared count. The other services are moving to Vorn::Platform::Budget, where an API client holds at most a quarter and the clients together half. I want commands to follow the same rule. I'll give each Command a Budget::Share taken from its sender when it is sent. Because the share lives inside the command, its place goes back whenever the command is destroyed, on an answer, a timeout or a drop. That avoids the hand-kept counters with scope guards that the other services are removing, such as m_starting and m_attaching.

Share is probably move-only, so I still need to check every place a Command is moved or copied, including whatever moves it into PendingCommand, so that no place is held twice or leaked. The code that sends a command has to take the share, passing an Operation for the refusal. Tests should pin down three things. One client is refused past its part while another can still send. A command that is answered frees its place. A command that times out or is dropped frees it too.